The HTTP client, the texture loader and the zip uncompressor each run their own background worker, and each builds it by hand from a thread, mutexes, deques, a wake-up and stop flags. The HTTP client is the worst case: it keeps the order of jobs in one deque and their details in two others that must stay in step, plus a busy flag and a separate list of post outcomes. I want all three to share one worker pattern, so a fix to starting, stopping or waking lands everywhere. Behaviour must not change: jobs run in order, a stop still breaks a connect, send or wait at once, and the client can be restarted afterwards.

Today the HTTP client's threadInit starts a std::thread if none is joinable and reports a failed start by catching std::system_error. getFile and requestWithStream take m_jobLock, push the details onto m_downloadJobs or m_postJobs, push the operation onto m_jobs, then post m_wake. terminateThread sets m_stopRequest, stops the wake-up and joins, and threadFinally restarts the wake-up. stop() then clears the three job deques along with the events, the post outcomes and the progress slot. The worker loop in excutable also keeps m_busy, and idleLocked exists to read it together with the queues.

All of this repeats the texture loader and the zip worker almost line for line, and the three parallel deques are an invariant that only holds if every writer keeps them in step. I am moving the thread, job queue, wake-up and result queue into one shared queue template, core2d::CCWorkerQueue. For the client, I fold each job into a single Job struct that carries the operation, the download detail and the post detail, so order and content can no longer drift apart. The per-job callback given to start sets t_worker, points m_servedJob at the job taken, runs excutable, then clears the pointer. excutable stops being a loop and runs only the job it was given. I could have kept two queues and dispatched on a tag, but one queue of whole jobs is what keeps the ordering trivially right. Post outcomes move to the queue's result side. Download events and the progress slot stay under m_eventLock, because the progress is one slot that later news overwrites, and that is not a queue.

Some edges need care. threadInit runs on every getFile and requestWithStream call, so start must still succeed and do nothing when a worker is already running. I need to confirm the queue does that and still reports a failed thread start as false. m_servedJob is only valid inside the callback, so nothing outside the worker may read it. stopRequested now reads m_queue.isStopping(), and the old idleLocked and m_busy go away, so I still need to check what processOfGet and processOfRequest relied on them for. On stop, the client drops any leftover jobs and outcomes, while the texture loader turns leftover requests into failed results placed after the decoded ones.

Tests should check that mixed downloads and posts run in the order they were queued. They should check that a stop during a blocked connect returns promptly, that pushing after a stop starts a fresh worker that runs new jobs, and that the texture loader's stop gives back decoded results first and then the undecoded requests as failed results.